The three-sides solver can report success for side lengths that do not form a triangle. If the area variable the caller passes in already holds a positive value, for example one left over from an earlier calculation, the routine accepts those sides and fills in a perimeter. Whether the sides form a triangle should depend only on the sides given, never on what the caller's output variable held beforehand. Callers that reuse variables get wrong results today.

TalmeoTreLati works out angles and area only in two branches: the equilateral case with a positive side, and the case that passes the triangle inequality, which is strict because of the >= tests. For any other sides it writes nothing to RetSuperf, yet the success test that follows reads RetSuperf > 0. RetSuperf is a by-reference output, so that test sees whatever the caller put there. A stale positive value turns bad sides into a success, sets RetPerim and returns true. A caller that always passes a fresh zero never hits this, which probably explains why it has gone unnoticed.

I will keep a local Area that starts at 0, set it in both computing branches, copy it to RetSuperf there, and base the success test on Area. I could instead reset RetSuperf to 0 at entry. That would also fix the test, but it would overwrite the caller's value when the sides fail. The local variable leaves the outputs untouched on failure, as they are today, and only changes the decision. A test should preset RetSuperf to a positive value, pass impossible sides such as 1, 2, 5 or the degenerate 1, 2, 3, and expect false with RetPerim unchanged. It should also confirm that equilateral and ordinary scalene triangles still return true with the right area and perimeter. Other routines that test an output parameter the same way still need a look.